The test files each keep their own copies of the same helpers. Each has its own way to read a canvas layer's pixels, its own colour constants, and its own scratch-folder cleanup. These copies have started to drift apart: one version masks the alpha byte and checks the row count, and another does neither. Tests should share one definition of each helper. The header includes should also follow the move of the document-state, settings and window records into the records area.

Right now this rotation test file defines BLACK, WHITE, a TopDown32 DIB header builder and a ReadLayer that calls GetDIBits and returns the raw 32-bit values. The memo test file has its own ReadLayer, which checks that the row count equals CANVAS_SIZE and clears the top byte of each pixel. It also has its own WHITE and a recursive DeleteTree. So two tests decode the same layer in different ways. Since my local ReadLayer never masks, a stray alpha byte could make a pixel comparison fail, or pass, for the wrong reason. I'm moving TopDown32, the stricter ReadLayer and the colour constants into the shared test-support header and its source, and deleting the local copies. I'm choosing the stricter version rather than the lenient one so that every caller gets the row-count check and 0x00RRGGBB values, as the comment here already promises.

This file also includes app/app.h, app/document_state.h and settings/settings.h. Those headers now live under records, and the window part is records/app_window.h, so the includes change to match. Nothing else here should change, but LAST and PaintNoise stay local, and I still need to check that no other local code depends on the unmasked top byte. The existing rotation tests should pass unchanged, and they will now go through the shared reader.